When a host unloads vtxbridge.dll, the tests have no way to catch code from the old load that keeps running afterwards. If a later load maps the library at the same place, such a thread may go on quietly. Tests need the old address range made unusable right after the unload, so stray code fails at once. The range-finding code in the unload test should become shared.

Today the unload test has its own ImageRange and LoadedImage(). They read the DOS and NT headers of the vtxbridge.dll module handle and give its base and SizeOfImage, but only to print where the DLL was mapped. Nothing stops the next load from landing at the same base. A thread left inside the old image would then run the new code without any sign.

I am adding a shared ImageFence to the test support library, built while the DLL is still loaded. Close() reserves the old range with VirtualAlloc as MEM_RESERVE and PAGE_NOACCESS, and the destructor frees it. The unload test keeps using Base() and End() for its printout. Close() returns false when the handle was never found. It also returns false when the reservation is not at base_, which means the image is still mapped. A test should check that Close() succeeds after the unload and not before it.